The same handle-closing helper class is copied word for word into at least two source files. Every future fix has to be made in each copy, and the copies can quietly drift apart. There should be one shared definition that every file needing it uses.

This file defines a small RAII class, FileHandle, that holds a platform::Handle. In its destructor it calls gMachine->CloseHandle unless the handle equals platform::kInvalidHandle. Copying is deleted, and Get() returns the raw handle. The per-file job code defines the same class again, letter for letter. I want one copy in a shared core header, included here and in the job file, with both local definitions deleted. The call sites keep compiling unchanged as long as the shared version keeps the same name, constructor, Get() and destructor behaviour.

I am not adding move support or a release method now. Keeping the interface identical makes this a pure deduplication. The shared header has to pull in the platform handle type and whatever declares gMachine, because it can no longer lean on includes from the files that use it. If the class sits in a namespace, I need to check that name lookup still resolves at the existing uses. Other files may carry their own copies, so I should search for the class name. A test should check that a valid handle is closed exactly once when its scope ends and that kInvalidHandle is never passed to CloseHandle.